Visual and audio sample entries have no reader yet, so the picture width and height of a video track, and the channel count and sample size of an audio track, cannot be taken from a file. I want these common fields read from the stream, with the stream left just past the fixed-size part of each entry and the running byte count updated, so that parsing can continue correctly afterwards.

Today the atom readers cover the generic and full-atom headers and the catch-all ReadEtcAtom path, but nothing understands the fixed layout of a sample entry. Sample entries are not full atoms, so ReadFullAtomHeader does not fit them. ReadEtcAtom ends in an end check, which makes it a poor base for a reader whose caller still has to read child boxes after the fixed part. I will add one small reader for each kind. Each reader is handed the stream after the 8-byte atom header. The visual reader skips 24 bytes, reads width and height as 16-bit values, skips 50 more and adds 78 to bytesRead. The audio reader skips 16 bytes, reads channelCount and sampleSize, skips 8 and adds 28. Other fields, such as dataReferenceIndex and depth, keep the values from the struct's defaults, and the header comment has to say that only these fields come from the file.

Both readers return M4BadParam only for a null entry. The new declarations go next to FreeAtomList. The test builds an in-memory entry for each kind with a non-default data reference index of 7 and a run of 0xFF filler. Starting from 8, bytesRead must end at 86 for the visual entry and 36 for the audio one. Width and height must be 176×144, the channel count 1 and the sample size 8. The test also pins that dataReferenceIndex stays 1 and depth stays 0x18.